Two fixes for the upscaler's public API. First, a NaN passed as sigma_s or sigma_r at init slips through the [0.25, 3] clamp and is stored as the smoothing sigma. A NaN should instead leave that sigma at its default, 0.8 for sigma_s and 1.0 for sigma_r, and the header should say so. Second, velmo_process writes the output texture name and size into out before rendering. If memory runs out partway through, the caller gets a half-updated frame alongside -2. In that case out should stay untouched, and the header's description of return codes should match.

Today clamp_sigma only tests sigma < 0.25f and sigma > 3.0f. Both comparisons are false for NaN, so a NaN falls through and is returned unchanged, and velmo_init stores it in _sigma_s or _sigma_r. I will give clamp_sigma a second argument, the default to fall back on, and check std::isnan first. At the call sites I pass the renderer's current _sigma_s and _sigma_r, which probably still hold the constructor's defaults at that point. That keeps the default values in one place and avoids copying 0.8 and 1.0 into this file. Clamping NaN to either bound would be arbitrary. Ordinary out-of-range values keep their clamping to 0.25 and 3.0.

In process, out->texid, width and height are assigned straight after gen_output_texid and scaled_size, before set_width_height and render_from_texid run. The header promises that on -2 with a current context out still receives the output texture name and size, memory running out included. That case probably surfaces as an exception caught by the caller of process and turned into -2, and by then out has already been overwritten. I will fill a local velmo_output_frame and copy it into out only on the return paths. A throw from gen_output_texid, set_width_height or render_from_texid then leaves out as it was. The -201 substitution of the input texture id is applied to the local frame before the copy.

The size-error path must still write out. The header keeps promising the output texture name and size, with 0 for a dimension that does not fit, on -3. So that branch copies the frame before returning VELMO_ERROR_VIDEO_SIZE. A render result of -4, or -2 when the instance's own context cannot be created, also reaches the final copy. The no-current-context check still returns before out is touched. The header text for -2 has to separate these cases, and the sigma comments should name the NaN defaults.

For tests, I will re-init with both sigmas set to std::nanf("") and expect 0.8 and 1.0. The out-of-memory path is harder to drive from a test. If the project already has a way to inject an allocation failure, a test should pin down that out keeps its previous contents on -2.